The fuzz corpus seeder only writes well-formed generated missions for the mission_roundtrip, briefing, check and edit targets. That leaves fuzzers starting only from structurally valid inputs: briefings that end properly, counts and indexes that make sense. There is also no starting corpus for the JSON import path. I want the seeder to also write fully random inputs for each existing target, sized so the parsers get past the first length checks. I also want a new json_import corpus seeded with real JSON exports of small missions. Then mutation starts from inputs the parsers reach deep into.

Right now main creates four corpus directories, mission_roundtrip, briefing, check and edit. For seeds 1 through 12 it calls generateMission and writes the result into each directory, with the compact and edit layouts built from the mission bytes. Every input is produced by the generator, so every list is consistent and every briefing has its proper structure. A fuzzer starting from that corpus has to mutate its way toward odd counts, missing end markers and stray indexes. Nothing seeds the JSON importer at all, so that target would start empty.

For the random seeds I size each input so it passes the obvious length gates. The point is to test the content, not to get rejected at the door. The check input begins with two bytes, a flight-group count and a message count. My plan for the rest is flight groups times size::flightGroup, plus messages times size::message, plus kTeamCount times the sum of size::globalGoal and size::team, plus size::header and size::briefing. I should still look at the check harness to confirm that is the layout it expects. The edit input reuses that compact buffer behind a 3+200 byte random prefix. Its first two bytes are 200 and 0, which I take to be a little-endian length for the edit script. That also needs confirming against the edit target. The briefing input is just size::briefing random bytes. The roundtrip input is a 160000-byte random file with kPlatformXwa as the platform word, and with NumFGs and NumMessages written through setU16 at offset 2 plus their header offsets. The counts cycle through k % 3 and k % 2, so zero and nonzero lists both appear across the six seeds.

I use a fixed std::mt19937 seeded with 2026 instead of std::random_device. That way the corpus is reproducible from run to run and diffs cleanly. randomBytes fills a buffer by truncating rng() to Byte. I keep all the random inputs under a "random-k" name prefix so they cannot collide with the numbered generated seeds already written into the same directories.

For json_import, the best seed is valid JSON with every field present, so mutations change values rather than having to invent the structure. I generate four small missions with maxStringLength 20 and flight-group and message counts varied by seed. I export each one with missionToJson under the name "seed.tie". missionToJson returns something optional-like, so when an export fails I skip it rather than write an empty file. That means the new header mission/json_mission.h has to be included, along with <random>. The new directory also has to join the create_directories loop, or writeFile has no directory to write into.

Both helpers live in an anonymous namespace and run after the existing per-seed loop, so the current seed files are written as before. I should check that any fuzz build script that lists targets knows about json_import, and that a json_import harness exists to consume this corpus.

For testing, the seeder should run with a temporary directory, and each of the five directories should end up non-empty. Every random check file should be exactly the computed compact size with its two count bytes set. Each roundtrip file's header counts should read back as written. Running the seeder twice should produce identical bytes. Each JSON seed should import back through the importer without error.